Switching to a big blog (around ten thousand entries) still stalls the UI thread after the list repaints. The first key press or paint after the click can be held for tens of milliseconds. Some of the work comes after the load finishes: checking the index file beside the folder, taking the read list in the same turn as the last read step, and freeing what the load held, such as file names, records and the store's previous file table. The goal is for a blog switch to keep each turn of the UI thread within a frame or two, with no long stall after the list is shown.

In startLoad the store calls BlogLightIndex::isWhole(path, stamp) on the UI thread to decide whether the index beside the folder is whole and of the state the load began from. For a big blog, reading and checking that index costs this thread some 10 ms. I want it on a worker. Loading gets a QFuture<bool> whole, started with QtConcurrent::run on the global pool when a stamp exists. The indexCurrent flag is set only once the records are joined, as stamp && whole.result(). Without a stamp the future is never started, so indexCurrent stays false and result() is never called on an empty future.

In stepLoad, once read->step returns true, join runs in the same call, even when the read has already used the budget. For a big blog, taking the list is a turn's work of its own. So, when a budget is given, I return false if the clock has passed budgetNs, and also if the index check has not finished. The next step then does the join. With budgetNs negative (a blocking load), neither check applies, and join waits on result(), which is fine in that mode.

The release at the end is the next problem. Today it clears entries, resets each loaded item's entry on the UI thread, and hands the rest to a worker. Dropping those EntryPtrs here can be heavy, because it may free entries, and entries belong to this thread. I move them instead into one list, the former entries plus every non-null item.entry, and pass it to EntryRelease::later, which lets them go a slice at a time on this thread. The Loading itself, holding names and records, still goes to the pool, as before. I still need to check that EntryRelease lives up to its name: it should release in bounded slices driven by the event loop, and cope with the application closing while slices remain. The guard for that remains the QCoreApplication::instance() check.

takeRead has the same kind of cost. On the first loaded item it calls m_files.clear(), and freeing a big blog's file names takes tens of milliseconds. I exchange m_files for an empty container and free the old one inside a pool task, then reserve as before. Those are plain value types with no thread affinity, so freeing them on a worker should be fine, though I'll confirm that no entry pointers hide in m_files. The QTimer include is no longer used and can go. EntryRelease.h comes in for the new helper.

Alongside this, the same pattern applies in other places. EntrySearch::dropGoneIndexes should move dropped indexes to a worker rather than erase them in place. The list model should cache each row's date, so that sorting does not read every entry. For that cache I must update the date in makeRow, in reload from light rows, in blogLoaded, and in entryChanged, or sorting goes stale.

On tests: the sorting test should show that a row whose date changes moves to its place under an entryDate sort, which pins down the entryChanged update. The blog-switch benchmark should time returns to the draft's blog as often as switches to the others, over three rounds so that two timed rounds give eight of each, and check the repaint and stall goals on the medians. A load test should also show that indexCurrent still ends up right when the index is whole, and false when the folder has no stamp.